A PNG whose chunk before the image data claims a length far beyond the file's size makes the decoder ask libpng to allocate, and clear, that full claimed size before it finds the data missing. For example, a text chunk that claims about 800 MB in a file of about 80 bytes does this. Such a file should be refused at once as cut off, with the usual "the data ends before the picture" wording. This should hold for both a plain decode and a decode fitted to a size. A few bytes of damaged input should never cost hundreds of megabytes.

Today the PNG reader relies on its read callback, ReadPngData, to notice truncation: it calls png_error with "the data ends before the picture" only when libpng asks for more bytes than remain. But libpng sizes its buffer for an ancillary chunk such as tEXt from the length field, and probably allocates and zeroes it before the callback is ever asked for the bytes. So the check comes too late, after the memory is already spent.

I plan to walk the chunk list myself before handing the data to libpng. Starting after the 8-byte signature, I read each 4-byte big-endian length and type. I stop with success at IDAT, and I refuse if a chunk's data plus its 4-byte CRC would run past the end. The comparison has to avoid overflow, so I test the length against the space left after the 8-byte header, then check that 4 bytes remain for the CRC.

I am only concerned with chunks before IDAT, since that is where libpng buffers ancillary chunks wholesale. Image data that is cut short is still left to libpng and the existing callback error.

A limit on chunk allocation inside libpng is the obvious alternative. I prefer the pre-scan for two reasons. First, the simplified png_image API used by DecodePng probably does not give easy access to the png struct to set such a limit. Second, any fixed cap would still allow claims far larger than the file itself. The scan has to guard both entry points, DecodePng and ReadPngRows, since Decode and DecodeFitted reach different ones. Both should report the same text, prefixed "PNG: ", so the wording is shared rather than written twice.

For the test, I encode a small 4 x 4 PNG and splice a 12-byte tEXt chunk in at offset 33, right after IHDR, with a length field of 0x30330025. Both Decode and DecodeFitted must return a negative value, and the error must contain "ends before". The comment above DamagedPicturesAreToldApart gains a mention of this case. While in the file, I also put braces around the single-line conditional EXPECT_LE in the reduced-reading test, for consistency.